The payment tests cannot easily pay one particular checkout page, such as an older one left open in the browser, or count how many checkout sessions the test payment service holds for a master and how many are paid. New tests need both to check that each master is paid once.

The test wrapper around the payment service process already knows the service's base address and its temporary data folder, and it can issue plain GET requests. The new flow tests open several pages (one left in the browser, one in the window, a later one) and try to pay a chosen one. I want the address of a session's hosted page built in one place from `base` and the session id. I also want to check that only one session per master ends up paid. I do that by reading the session records the service keeps under `sessions` in its data folder, rather than adding a query endpoint to the service just for tests.

The counting filters records by `objectKey` and counts `status == "paid"`. It returns the total and the paid count as a pair. A file that fails to parse, or that belongs to another master, is skipped. The folder search is not recursive, and a missing folder simply yields zero. A test should check that sessions left unpaid still show up in the total, and that exactly one is paid after the full road.